The allocator test that checks freed memory is returned to the system after work ends is skipped only under AddressSanitizer with GCC. Under ThreadSanitizer, MemorySanitizer, or Clang's AddressSanitizer, it still runs and fails. Those sanitizers bring their own allocator, which keeps freed memory aside on purpose. The test should run only against the real GNU C library allocator and skip everywhere else.

Today the test guards itself with a preprocessor check on `__GLIBC__` and `__SANITIZE_ADDRESS__`. The check wraps the whole body, so the test is skipped on non-glibc systems and under GCC's address sanitizer only. GCC's thread sanitizer defines `__SANITIZE_THREAD__`, and Clang reports sanitizers through `__has_feature(address_sanitizer)`, `thread_sanitizer` or `memory_sanitizer` rather than the GCC macros. Any of these builds still runs the test. The sanitizer's allocator holds freed blocks in quarantine, so the expected drop of at least 100 MiB in resident size never shows up, and the test fails.

I'll detect all of these sanitizers once at file scope. The `__has_feature` check has to sit behind `defined(__has_feature)`, because GCC may not provide it. From that I'll derive a `constexpr bool` saying whether the GNU allocator is really in use. The test then begins with an ordinary `if` and `GTEST_SKIP`, the same way it already skips when `/proc/self/statm` is missing. That drops the `#if`/`#else`/`#endif` around the body, so the body gets compiled on every platform and can't rot unseen. This is fine as long as nothing in it is glibc-only; I believe it only uses `resident_bytes`, but I need to confirm the body has no `malloc_trim`-style declaration that is missing off glibc. The test's assertion stays the same. What matters is that it is skipped in every sanitizer build and still runs in a plain glibc build.